When a stop signal arrives while the game is still loading, each resource read is cut short on purpose. The loaders for music, sound, text, anim and font files then report every such file as missing in the debug output. These messages are misleading. A read cancelled by a stop should not be logged as a missing file.

Today readTypedResource returns false early when platform::stopSignalled() is true, so that a stop during loading does not wait for the rest of the game to load. Its callers cannot tell that refusal apart from a file that is not there. Each of them therefore prints "Unable to open…" or "Unable to locate…" for every resource it still tries after the stop. A false return is simply ambiguous.

I could change the return type to carry a reason. That would touch every caller's signature, though, and the platform check is the only cause. Instead I'm putting the condition behind resourceReadsCancelled(), declared next to readTypedResource. The reader uses it for its early exit, and each loader checks it before printing. The loaders keep their current fallbacks, such as setName in Text::load and the empty music object. Text, Anim and Font need the header included. A test should raise the stop signal, load a resource, and check that the read fails and no "unable" message is printed. A missing file without a stop should still be reported.